Each hot folder is meant to carry its own print settings, read from its profile section. Today those settings are lost whenever a folder is copied or reassigned. The folder list then checks stale or empty values, and Save can drop what was written. The settings should survive every copy, exactly as written.

HotFolder now has a public PrintSettings member. The profile reads it per section and MakeFolder sets it. The copy constructor and AssignWithoutFiles, though, list their members by hand: FolderPath, ScanTime, Name and PrinterName, then clearing Files and the run-state maps. Neither copies PrintSettings. Any folder that passes through Get, Set or the list's own copies would come out with empty or stale settings. StartAll and GetSettingsProblems parse those settings, and Save writes them back, so each would see the wrong values. I can't switch to a defaulted copy, because these functions deliberately leave out or clear run state, so I add PrintSettings to both. In the constructor it goes first in the init list, probably to match declaration order, though that is worth a check in the header.

Wrong values have to be copied too, since they are kept as written for Start to report. The list test, where a folder with Scaling "stretch" stays waiting while the good one runs, should catch this if Add copies. The fuzz round trip should show that the settings and the named problems come back unchanged after Save and Load.